Several test files do not match the project's automatic formatter. Some lines run past the column limit, some short lines are wrapped when they would fit, and case tables and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would fail any format check. The tests should be brought in line with the formatter's output without changing what they test.

In this file, the `cases` table in `FinalGridTest.StartCellMarkersAndTheirGuards` lists one `Case` per line. The formatter packs a braced initializer list of short aggregates like this into aligned columns, three per row. In `ReservedPlacesTest.PresetPlacesStopTheRun`, the `EXPECT_EQ` on `FillReservedPlaces` carries its `<< c.name` on a continuation line, but the whole statement fits within the limit, so the formatter joins it. The sibling test files have the opposite problem: long `EXPECT_*` calls, range-for headers, constructor assignments and string literals run past the limit and need wrapping. There are also spacing fixes, such as the triple space before trailing comments in `UpperForRouteLength`. I will accept the formatter's output as it is rather than re-wrapping anything by hand, because any hand layout would be reverted on the next format run.

The edge case to watch is content drift. The nine `Case` entries must stay the same values in the same order, and any split string literal must join back to exactly the same text. This matters in the station line, where the split falls in the middle of a run of blanks. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.